The rule for reading a typed field as a number (the user's regional format first, else its leading number) is written separately in several places: this file's local helper, the machine code's own helper, and the 3D scene's position boxes. Every field should read numbers by one shared rule, so the copies cannot drift apart.

This file has an anonymous-namespace NumberValue. It tries platform::StrictNumber and falls back to platform::Val. IntegerTidy, DecimalTidy and TidyDimension call it whenever the text is not blank. The machine code includes machine/field_value.h for what is probably the same reading. PositionValue in machine_scene spells the same logic out inline. I will move that one definition into the platform number-text module as FieldValue, next to StrictNumber and Val, and declare it in the numtext header with a comment. Then this file drops its helper and calls platform::FieldValue directly. The blank checks stay where they are, so blank text still gives 0 or kDimensionMinimum as before.

The machine callers (HeatingWindow, Avance_Manuelle, TestAvanceModel) switch to the platform version. I still need to check whether anything else uses machine/field_value.h before I delete it. PositionValue still needs StrictNumber to decide whether to rewrite its box. A parameterised test should fix these cases: a comma decimal under ',' reads as 2.5; "2.5" under ',' also reads as 2.5; "2,5" under '.' reads as the leading 2; trailing units like "12,5mm" read as 12; exponent form with spaces works; "" and "abc" give 0; and "&H10" gives 16.